The main window does the time-zone list and the update button's whole sequence by itself: sorting and labelling zones, choosing the zone to select at start, checking for a newer version, downloading and starting the installer. None of this can be tested without opening the window. Move that logic out so it can be exercised directly. An HTTP test should run the update steps against a local server, and the window test should confirm the report follows the chosen zone.

Right now the window class holds a raw std::vector of TimeZoneEntry filled by zones::LoadTimeZones in OnInitDialog. It owns an update::UpdateChecker that OnInitDialog configures with the query base, product id and installed version. It also keeps an m_installerStarted flag. So the list order, the initial position, the rule for the report and the label under the list all live in window code. The check, download and installer start depend on the window too. Tests can only reach them by driving real controls.

I plan to put a zones::ZoneSelection member in place of the vector. It takes the loaded catalogue by move and answers ListItems, InitialPosition, RuleAt and LabelAt. TimeZones() keeps its signature and returns the selection's Catalogue(), so existing callers probably still compile. For updates, an update::UpdateFlow member owns the checker and gets the installer starter by reference. The window's starter is a LauncherInstallerStarter member. I declare it before m_updateFlow so it is built first and destroyed last. UpdateService() returns Checker(), and the m_installerStarted flag moves into the flow. The progress dialog's percentage label now comes from update::PercentageText. The window's handlers still need a look so they go through the flow and the selection instead of the old members.

The new flow test starts the installer through a recording starter and a cancellable sink. It should pin down the cases: newer version offered, same or older not offered, a missing url, and a 404. The window test should check that picking New York gives a report UTC offset of at most -4 hours.